The updater test file no longer matches the formatting the rest of the project uses. Lambdas open their brace on the same line, long expressions wrap at a narrower width than elsewhere, and some calls are split where they would fit on one line. The updater source and the other test files are being brought in line with the shared style as the updater is tidied, so this file should follow. The wanted result is a purely cosmetic reformat: no test changes what it checks, and every expectation and message string stays exactly as it is.

These tests are laid out in an older style. The lambda in ASecondCheckCannotStartWhileOneRuns opens its brace on the same line as the assignment. One EXPECT_EQ call on prompter.Texts() breaks after the first argument even though the whole call would fit on one line. The duration_cast in ASilentServerTimesOutInSeconds and the ternary in the path-parsing helper are wrapped at a narrower width. The updater source and the setup-window tests are being reformatted the same way right now: lambda braces on their own line, and one wider line limit. If this file is left alone, it will be the odd one out, and the next formatter run will touch it anyway, mixed in with real edits.

I run the project's formatter over the whole file instead of fixing lines by hand. Hand edits drift, and the point is for the tool's output to be stable. The formatter probably reads the same configuration the other files now use. I still need to check that it is picked up from the repository root, not from some local setting.

A few spots need a careful look afterwards. In UseServerPort, the adjacent string literals followed by the + concatenation must still produce the same Servers.cfg text. The formatter only moves the break after the +, so the literal joining is unchanged. The ternary in the path collector should keep its meaning: strip "GET /Cavernaut/" when the line starts with it, otherwise keep the line. In the three-element Strings list, all three entries must survive the new wrap. Moving the lambda brace in the nested-check test changes only layout, and the captures stay [&].

No behaviour in this file changes. The same edit also reshapes the updater itself. CheckContentUpdates will load the server through LoadServer and save Updates.txt through SavePatchFile. So the existing tests have to hold across that refactor. A failed save must still end with "FAILED!|ERROR". A missing content list must still return false without any prompt. The connection-error boxes must come from ReportOpenError as before. ReportOpenError's documented meaning is now "true when the server answered, with or without a file". CheckContentUpdates relies on that by returning false for NoStream without showing a box, so I need to confirm that matches what MissingFilesTakeTheNoFileRoad expects.

For verification, the test suite is the check: every test passes unchanged. That covers the silent-server case finishing under 10 seconds with "FAILED!|ERROR", the nested CheckVersion and CheckContentUpdates calls both being refused while one runs, and AMissingMapLeavesNoListNamingIt leaving neither Stages3.txt nor Stages3.txt.tmp behind and MapPacks.cfg untouched. A second formatter pass should also produce no further changes, which shows the file is settled.